Right-clicking a pane below its last row still leaves the menu's Attributes item enabled. Choosing it then works on whatever row happens to be current, not on the spot that was clicked. Over no row, the menu should offer nothing that acts on a row. The tests also need updating. Control characters in names are now shown as the Unicode replacement character instead of control pictures. The attributes-dialog tests also leave a zero-delay answer pending when no dialog appears. That answer can fire during a later command or test, tick read-only and press Set on a dialog it was never meant for.

In `setMenuRow`, the menu already disables `LVCopy`, `LVMove` and `LVDelete` when `row` is negative, following the existing comment that a menu opened over no row offers no marks. `LVAttributes` is left out of that rule. As a result, it stays enabled over empty space, and `LVAttributes_Click` probably goes on to use the pane's current row. The fix is to tie `LVAttributes` to `row >= 0` in the same place, next to the marks. I want `LVOF` to behave the same way. I still need to check whether something already disables it when the menu opens over no row, or whether it needs the same treatment.

The tests drive the attributes dialog with `QTimer::singleShot(0, lambda)`, which has no context object. If the command shows the dialog, the lambda runs inside its modal loop. If it doesn't, which is exactly what `AnEmptiedBoxRefusesEveryCommandAndListsNothing` and the control-character test expect, the timer stays queued. It then fires at the next event-loop turn, possibly inside another test's dialog, where it ticks `AtRO` and clicks `SetBtn` without anyone intending it. It also captures locals by reference that no longer exist by then. I'll put this pattern in one fixture helper. The helper creates a stack `QObject` as the timer's context, so the pending call is dropped when the helper returns. It reports whether the dialog showed, and rejects the dialog if the action leaves it open, so a test can't hang in the modal loop. A narrower helper covers the repeated read-only-and-Set case, and the selected-item-label test uses the general helper with its own cancel action. I prefer scoping the timer this way to keeping the timer handle and stopping it by hand, because the object's lifetime covers every exit path.

The other change is in `withVisibleControls`. It used to map codes below 32 to the control pictures at 0x2400 and 127 to 0x2421. Now it replaces anything `isControlCode` reports with `QChar::ReplacementCharacter`. That function may cover more than C0 and DEL, and the extra codes would have no control picture, so a single mark is simpler and consistent. The two tests that look for `QChar(0x2400)` in `LVPATH` and for `"keep.txt\u2400 (copy)"` in the cell now have to expect U+FFFD. The message check through `withVisibleControls(ro)` follows automatically.

For edge cases, the new right-click check has to land truly below the rows. I'll pick a point two pixels above the bottom of the viewport and assert that `indexAt` is invalid first. That way a layout change shows up as a clear failure and not as a misleading pass. Earlier in the same test a row is clicked and made current. That matters, because it is exactly the situation where a fallback to the current row would show. The menu is hidden afterwards so it doesn't leak.

The test should pin down that, over no row, `LVCopy`, `LVDelete`, `LVAttributes` and `LVOF` are all disabled. Each failure should be labelled with the item's text, so a failure names the item. Where the attributes command is refused, the tests should still check that no dialog showed and that file modes stay at 0644. The label test should still see the name in `SelFileName`, and `ActivePane` should switch back to 0.

The rest of the fixture stays as it is. I'm adding `<functional>` for the `std::function` parameters.